The formatting of this file has drifted from the rest of the codebase. The continuation lines in agreeingSuffix and in the frameOnScreen copy in GameWindow::presentWhole are wrapped by hand in odd places. That makes the code harder to read and adds noise to future diffs. They should be rewrapped to match the project's formatter, with no change in behaviour.

Two statements here are wrapped in ways the formatter would not pick. The first is the loop condition in agreeingSuffix. It puts the AGREEING_BLOCK bound check and the agreeingBlock call on one line, then indents the second pointer argument under the open parenthesis. The second is the frameOnScreen.assign call in presentWhole, which breaks after its first argument and then splits the pitch-times-height product. Other files are getting the same kind of pass: longer lines, case bodies on separate lines, and breaks after "=" rather than mid-expression. I want these lines to read like that too.

I break the while condition after "&&" so the agreeingBlock call fits on one line. The assign call keeps pixels on the first line and breaks only the multiplication. I change no tokens. The bounds, the suffix arithmetic with n - i - AGREEING_BLOCK, and the static_cast<size_t> of getPitch and getHeight all stay exactly as they are. No test is needed beyond the existing build and tests still passing. The only thing to confirm is that a formatter run over the file afterwards is a no-op.